The Advanced Options window only edits ignore patterns and valid extensions. The project also stores a limit on how many query-string variants of one page a live crawl collects, and a choice of whether a local collection follows links out of its folder. Neither can be set from the window. Users need both there, and like the other settings they should change the project only on Apply Settings.

Right now the dialog builds a text box for ignore URLs and a line edit for extensions, fills both from CurrentProject(), and writes them back in Apply(). The project already exposes LiveMaxQueryVariants() as a string and LocalFollowLinks() as a bool, so the dialog is the only missing piece. I'll declare a QSpinBox and a QCheckBox in the header and forward-declare both classes, the way the other widgets are. A spin box seems better than another line edit, because it keeps the value a positive integer, in the range 1 to a large cap. The stored string may not be a number, so I'll pass it through LimitSetting with kDefaultLiveMaxQueryVariants and clamp it to the cap before showing it.

The test should set the stored limit to "many" and expect the spin box to show the default of 100, with the checkbox unchecked. After editing, Apply should store "25" and true. Cancel should leave the project as it was, with the dirty flag still clear.